Saving a list over an existing file is not always safe. When the file has to be written over in place, as for a hard-linked file, a file in a read-only folder, or a disk with no room for a second copy, a save that is killed part-way can leave a file that is neither the old text nor the new one, with nothing to recover from. Saving through a link into a missing folder gives a confusing error. Replacing a file drops its extended attributes. Write errors do not say why they failed. Each of these should be fixed, and the fixes should be covered by tests.

Today a save either writes a new file beside the old one and renames it over, or, when that is impossible, writes straight over the old file. The rename path is atomic, but it loses anything on the old inode that the save does not carry across. Extended attributes are one example. The in-place path is the real worry. A process killed between truncating and finishing the write leaves a torn file, and the old bytes are gone. The fix I am making keeps a copy of the old bytes before writing in place. The copy goes beside the file, or into the state folder when the folder is read-only or the name leaves no room. Once the write is synced, the copy is discarded. A copy that a killed save leaves behind can be found later and cleared by the next save.

Since copies can land in the state folder, tests must not share one. In this test class I give each test its own home, built in init and dropped in cleanup, so a test that counts copies sees only its own. The small-disk test now also checks that no copy is left beside the file or under the state folder's old-copies. I am adding a row where the state folder itself sits on the full tmpfs. That row expects the in-place save to still succeed with no copy anywhere. The "disk fills up part-way" row now expects the system's reason in the message, "Stream write error. No space left on device", because a bare "Stream write error" tells the user nothing.

The main new test kills a save at many moments. It forks a child that already holds the document, so the parent can SIGKILL it mid-save and inspect what is left. There are two setups. One is a hard-linked file, which is written in place and gets its copy beside the file. The other is a file in a read-only folder, whose copy goes to the state folder. When running as root, the child switches to the second user, because root could create files in the read-only folder anyway. To aim the kills, I first run three uninterrupted saves that report start and end times through a pipe on the steady clock. I spread 75 kills with a fixed seed from the earliest start to the middle end plus a twentieth more. Using the middle end, rather than the slowest, guards against one save being held back on a busy machine. The text is about 16 million characters, and the old file, at 17 MB, is shorter than the new text's UTF-8 bytes, so a truncated new text would show but no old tail could be left after the new one. I use /dev/shm where it exists so the disk is not hammered.

After each kill, the file must be the old bytes, the new bytes, or something else. In the last case there must be exactly one copy, and it must hold the old text. There may never be more than one copy. I require at least one mixed outcome, or the kills never reached the write and the test proved nothing. A final clean save must leave the new text, no copies, and no stray names in either folder.

For dangling links, inspectTarget takes ENOENT as "no file yet". When a link points into a missing folder, the create then fails with a message about the link's own name. I plan to follow the chain of links, up to 40 hops, and report the missing folder by name. The test covers a link to a missing file, which should be created through the link so the link survives. It also covers a link into a missing folder, and a two-link chain into a missing nested folder. Relative link targets must be computed from each link's own folder.

For extended attributes, the replacement file should receive the old file's user attributes, including an empty one, before the rename. The test checks that the inode changed, that every value survived, and that no temporary file remains. It skips where user attributes are not supported.